The map validator does not check LOD models. It should warn when an LOD definition has no high-detail building of its name, and when a building's LOD placement is missing or stands far away. These mistakes cause objects to pop in and out in game.

Today checkNameLengths walks every IDE file itself. For each file it visits the objs records tagged "OBJS" and then the tobj records tagged "TOBJ", passing the file name to its visit lambda. The LOD partner check I am adding needs exactly that walk over definitions, in the same order and with the same tags, because its warning lines use the same "[OBJS]"/"[TOBJ]" form. Copying the loop a second time would let the two drift apart. So I am moving the loop into a const member, forEachDefinition, which takes a std::function. TGTASTObjObj records bind to the TGTASObjsObj reference, as they already do in the present loop, so tobj records still reach the visitor. The header then needs to include functional.

checkNameLengths must behave exactly as before: same files, same order, and the same skipping of entries whose IDEFile is null. It should only hand its lambda to the helper. The existing name-length test cases pin that down. New cases cover an LOD definition with no high-detail partner, in both objs and tobj, and instances whose LOD placement is missing or far off. The row order test also needs the "LOD Partners" and "LOD Placements" rows.